When one of the program's own files in the spam folder or settings folder is a named pipe, start-up can block for good on opening it. The planted-files test describes a pipe in place of the settings file as holding every start. Files that another user left in those folders are opened and written like the user's own, and another user's settings file is read as the user's settings. A pipe, a symbolic link or another user's file should count as missing and be said in the log, and start-up should go on. Another user's files should be set aside without being opened. A damaged-settings warning should reach the debug log exactly once.

Today start-up opens its files by name and takes whatever it finds there. A symbolic link is already caught where the program writes: it is logged as "is a symbolic link; Quillfen does not write through it", and the write does not go through. A FIFO is not caught. Opening one for reading or writing blocks until a peer appears, so a pipe at `settings.ini`, `index2.txt`, `report.txt`, `qf.tmp` or the lock file can stall start-up or the first write. Files owned by someone else are not checked either. A hard link to a file of another user, made before the folders became owner-only, would receive our log lines and index records.

I want one rule for every file name the program owns: check what the name is before opening it. If it is not a regular file of our own, it counts as missing. For a pipe, the store's planted-file test in the other changes shows the settings file being moved aside as `.damaged`, and the pipe is never read. At other paths, writes fail at once with a reason such as "could not write to index2.txt: not a regular file" or "cannot open the lock file". Another user's file is renamed to `name.other-owner` without being opened, and a fresh file of ours takes its place. Refusing to start would let anyone who could once write to the folder keep the program from running. Deleting their file would lose data, so moving it aside keeps both. The symlink message widens to "does not read or write through it, and it counts as missing", so links and pipes read alike.

Some problems are found before the log path is known. The settings file is read, and may be found damaged, before start-up has located the spam folder. I route the store's problems into `write_log`. In the rig I clear `debug_log_path` and install that problem sink, as the program does. A test then pins that the "is damaged (1 unreadable line(s))" line appears exactly once. If it appeared twice, the early line was probably replayed as well as written; if not at all, it was dropped.

Edge cases. If `log.txt` itself is a pipe, nothing can be logged about it, so that case only checks that start-up finishes and the pipe survives. `index.txt` has no write step. A file not among our names, such as `notes.txt`, must be left alone even when another user owns it. Another user's `settings.ini` makes the start a first run and is kept whole as `settings.ini.other-owner`.

The "settings unreadable" failure case needs a rework. Replacing the file with a directory now probably counts as "not a regular file" and missing, so the start would go on instead of failing. Instead I rewrite the file, so the store reads it anew, and `chmod` it to 0. Wrapping the start in `ObeyPermissionBits` makes that hold under root too. The settings store, the log writer, the message-index trim, and the report and index appenders all need the same open-time checks, and their own tests cover them.

The start-up tests pin several things. For each FIFO case, start-up returns started and the path is still a FIFO afterwards. Except for `log.txt`, the "is not a regular file" line is logged. For `index2.txt`, `report.txt` and the lock file, the write returns false with its reason. For other users' files, run only as root, each planted file ends up in `.other-owner` with its content intact and logged as moved aside. After further writes, the new files are owned by uid 0 and the moved-aside files are unchanged.